Claiming the first-instance role depends on a lock file that a dead process can leave behind. Deciding whether that lock is stale means checking the old holder and touching the disk. Starting the app should not depend on stale-lock detection. A lock from a process that has exited should never block a new start, and the check should never wait on the disk.

Today IncomingUrls holds a QLockFile beside the socket. claimFirstInstance sets the stale lock time to 0, so only a lock whose process is gone counts as stale, and then calls tryLock(0). QLockFile decides staleness itself by inspecting what the previous holder left in the file. I want the kernel to own the lock. An flock on a descriptor ends when the process ends, so a leftover file is harmless. The header then keeps an int m_lockFd instead of a unique_ptr<QLockFile>, and the memory and QLockFile declarations go away.

The tricky part is cleanup. The destructor unlinks the file while it still holds the lock, then closes the descriptor. A new start could open the old inode, win the lock just as the file is unlinked, and end up locking a file that is no longer there. So after flock succeeds I compare fstat of the descriptor with stat of the path, and retry a few times if they differ. I open the file with O_NOFOLLOW, O_CLOEXEC and mode 0600. Tests should check two things: a second claim fails while the first instance lives, and it succeeds after the first is destroyed or has died.